Text input decodes malformed UTF-8 into real characters. A cut-off multi-byte sequence can leave a partial value that lands in the postable range and types a stray character. Overlong encodings such as C0 A0 or C1 A1 type a space or a letter. Malformed sequences should produce nothing of their own.

In PostUtf8, the lead byte sets cp and extra. The loop then folds in continuation bytes until it reaches extra or meets a byte that is not 10xxxxxx. Whatever cp holds at that point goes to the `cp >= 32 && cp <= 255 && cp != 127` check. A truncated E2 82 leaves cp at 0x82, which gets posted. Overlong forms also pass: C0 A0 gives 32 and C1 A1 gives 'a', even though neither is a valid encoding. I could tighten the final range check, but that cannot tell these cases apart from genuine characters. Instead I will count the continuation bytes actually consumed and drop the sequence if it ends short, or if cp is below the smallest value its length allows: 0x80, 0x800 or 0x10000 for one, two or three extra bytes.

The cursor stays on the byte that stopped the loop, so the following character is still read. CutSequenceKeepsTheNextCharacter must keep passing. New cases should cover a cut three-byte sequence and a cut four-byte sequence, each followed by an ASCII letter, plus C0/C1 overlongs and a three-byte overlong. In each case only the letters should come through.